The QSO list doesn't show which QSOs have cards headed to an entity with no forwarding bureau. Those cards can't go through the bureau, so I have to hunt for them by hand. The list should flag such QSOs in a column of its own. The column should appear only while the list holds at least one of them, and nothing should be flagged when no country file is loaded.

Right now RefillList clears the table and asks FieldColumnsFor for the columns the current view needs. It pushes new columns to the table only when that set differs from fieldColumns_, then inserts every row. Nothing about bureaus is involved. I'll have the form hold a country file and a no-bureau list, set from outside. A per-row mark comes from BundleOf(r, countries_).entity checked against noBureau_->Contains. The mark is empty when either pointer is null, so a missing country file marks nothing.

The column has to come and go with the contents. So RefillList scans the view for any non-empty mark and stops at the first one. If that result or the field columns changed, it stores markColumn_ and calls SetFieldColumns again. The dialog reads HasMarkColumn there to add the header and fills the cell per row from RowMark. Its width code has to skip the extra column. Tests should check that the column appears with one marked QSO and not with none, and that it disappears after the last one leaves the view. They should also check that there are no marks without countries.